The AES-256 CTR and ECB decryptor classes each build their CNG key from the AesKey bytes, and each makes a per-call copy of that key, through identical hand-written BCrypt calls and error checks. The same code sits in more than one place, so it is easy to change in one and miss the other. Key creation and duplication should each live in one shared place, with no change in behaviour.

Today the Aes256Ctr constructor calls BCryptGenerateSymmetricKey on AesEcbAlgorithm with a const_cast of the key bytes and a ULONG size, then wraps the result in CheckCng. ApplyRun makes a fresh CngKey with BCryptDuplicateKey under its own CheckCng. Aes256EcbDecryptor's constructor and DecryptBlocks repeat both steps word for word. As far as I can tell the copy is there because a CNG key is not promised to be safe in several threads at once, so each call works on its own duplicate. That reason is nowhere written down, so someone could "simplify" it away.

I plan to put two free functions next to AesEcbAlgorithm in the CNG helper: one builds a CngKey from an AesKey, the other duplicates one. Their declarations go in the header with a forward-declared AesKey, and the comment there records the threading reason. I prefer free functions over a CngKey member because CngKey is only an alias of the generic CngObject template. Each call site then becomes a single line. The error labels passed to CheckCng stay the same, so failure messages do not change. Existing CTR and ECB round-trip tests should still pass. A test that runs ApplyRun from several threads on one object would pin down why the copy is kept.